The return statements at the end of drawRow are wrapped by hand in a way that does not match the project's formatter style. The card branch breaks mid-argument list, and the row branch splits where it need not. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

drawRow builds a trailing element and a title. For the card style it returns Ink::card over a vstack made of an hstack (symbol plus title), the detail line and the trailing element. Otherwise it returns Ink::row over an hstack (symbol plus a vstack of title and detail), with trailing as the second argument. Both expressions are correct. The problem is layout only: the card call breaks inside the vstack initializer list and leaves a dangling continuation, and the row call is split before trailing. A formatter with a wider column limit would lay these out differently.

I'm going to put the Ink::card call's argument on its own continuation line as a single vstack expression, and join the Ink::row call onto one line. This is probably what the formatter produces with the project's column limit. I'm not changing the element order, the arguments or the std::move of key and press, so the rendered tree stays the same. There is nothing new to test. A formatter check should pass, and the existing rendering tests should still pass unchanged.